Quillon can't open Wireshark pcap captures of Modbus RTU traffic yet. It only loads its own logs, whose records carry timestamp text. Loading a pcap needs each packet's UTC microsecond time shown as a local calendar timestamp, like the ones a live pass writes. Then foreign captures list and export the same way as native ones.

The timestamp code here can parse a timestamp text into a LocalTime, format a LocalTime into text, and turn a LocalTime into microseconds through LocalEpoch. Nothing goes the other way, from an epoch microsecond count to a local calendar time. The pcap load path needs exactly that, so it can set the record timestamp text for each packet while the frame keeps its exact time. I'll convert with localtime_r, or localtime_s on Windows, so the process time zone applies just as it does for live timestamps.

Splitting microseconds into seconds and a remainder needs floor division. C++ truncates toward zero, so a pre-epoch time would otherwise give a negative millisecond. When the remainder is negative I add a million to it and take one from the seconds. If the conversion fails, or the year falls outside 0..9999, I return a default LocalTime. The header comment calls that "the epoch itself", so I still need to check that LocalTime's defaults really are the epoch. Tests should cover a negative time giving positive milliseconds, a normal time round-tripping with LocalEpoch::Microseconds, and an out-of-range time giving the default.